The race-history window lists at most 32767 races and warns that the rest are left out, so later races cannot be opened at all. Opening it is also slow, because it reads every race in full. Every stored race should be listed and openable. There should also be a way to jump to a race by typing its date, with an optional racecourse name, and a way to import a whole period of day files from this window. Finish codes such as F or K0 should be shown and should survive an edit. Racers who have no birth date yet should still show their win rates.

Right now `fillList` walks the whole `Q_レース履歴` view through a `Recordset` that the constructor opens, together with a second one over `T_レース履歴`. It formats one line per race and stops at `MaxRaces` with a message. `ComboRireki_Click` then looks the chosen id up with `FindFirst` on that open view. `Menu_Seiseki_Click` reopens both recordsets in full just to see new positions. The cap exists only because the list was counted as if by a 16-bit counter. The cost comes from loading every column of every race, with its racers, just to fill a combo box.

I'll build the list from a prepared statement that reads only six columns: id, the three date parts, course name and race number. It reads them from a light listing view, `Q_レース一覧`, which the schema has to provide. I still need to confirm that it exists and how it is ordered. The full view and table are then opened for one race only, filtered on `履歴ID` when that race is chosen, in a new `openRace`. This relies on a `Recordset` constructor that takes a filter field and value, and I need to check that one is there. I'd rather do this than keep the full recordsets and page through them, because paging would keep the wide read while the list needs almost nothing. While filling, I keep a parallel vector with the id, a date key (year·10000 + month·100 + day) and the trimmed course name, so the finder never has to parse the display text. With tens of thousands of lines, the combo box must not measure each one, so it gets a minimum-contents size policy. The "no history" message now depends on the list being empty.

`findStoredRace` can now run before any race is open, so it has to return false when `view_` or `table_` is null or the view is at eof. After a bulk import I reload the list. If a race was on show (`selected_ == 1`) and its line is still there, I select it again and show it. `Menu_Seiseki_Click` no longer rebuilds the recordsets, because showing the race again reopens them.

The finder is a line edit under the six rows that acts on Enter. It accepts 2024.7.29, 2024/7/29 or 20240729, optionally followed by a course name after an ASCII or ideographic space. A trailing 競艇 is dropped. `QDate` rejects impossible dates, and the window then answers with a hint about the format. The first race that matches the day, and the course if one was given, is chosen. When none matches, the message repeats the date and course.

Finish codes live in the `着` columns. The position boxes show them through `PositionText`. On edit, a box that still shows a code which gives no position keeps that code. A typed number keeps the stored code only when `CodePosition` of that code equals the number. Otherwise the code is cleared, and a typed F is still stored as 0. A racer known only from a race program has birth year 0. For such a racer the win rates are still shown, since I move them above the check, but the birth-date and rhythm labels are cleared and their backgrounds reset instead of showing a rhythm computed from year 0.

Tests should store more races than the old cap, for example 40000. They should check that no message appears, that the box holds every race, and that the last race can be chosen, corrected and printed. They should pin down the finder both with and without a course, and with a date that matches nothing. They should also cover codes kept or dropped by an edit, and blank rhythm for a racer with no birth date.